Atoms can be made today whose names contain a zero byte. This happens through name/2 with a code 0, or with the kanji switch on and a code such as 256 whose trail byte is 0. Anything that reads a name as a C string then sees only its first part, and a saved state holding such an atom cannot be restored. Such texts should be refused: name/2 should give its type error, error 9, as it does for a text that is too long.

Right now name_from_codes turns the code list into bytes with codes_to_text and passes them to classify_text. From there they go into the atom table without any check for a zero byte. The atom table treats names as counted bytes, so a zero is accepted without complaint. The trouble shows up later, in file names, commands, outside libraries and saved states. The single fix point is a predicate, atom_name_ok, meaning no zero byte in the text. Intern_atom_bytes itself raises ERR_TEXT when the check fails, before it touches the table, so the table is left as it was. Each maker that wants its own error asks atom_name_ok first. So name_from_codes raises its type error before classifying. I put the check before classify_text because a numeric-looking text holding a zero byte must not slip through as a number.

Atom_append/3 and written_term_atom cannot produce a zero from valid inputs: two names never hold one, and writeq writes none for atoms that hold none. There I only add comments noting that the interning check would give error 1, which is already their error for an unusable text. The search prompt also needs a look, because a code 0 can be typed after C-Q. It should raise the type error and keep the previous search text. Tests should check that name(X, [0]) and name(X, [97,0,98]) give error 9, that the kanji case with 256 does too, and that the atom table is unchanged afterwards.